The routines that save and restore parameter files (SaveState, RestoreSavedState, RestoreSettingsText, and the window's SaveState and RestoreSavedState) report trouble as a bare string, where an empty string means success. That convention is easy to misread, and it is being replaced by a richer problem result. The test suites across the settings, command-line, main-window and parameters-window tests compare those results straight against "" or against message prefixes, so they will stop building. They need to keep checking exactly the same things: silence on success, and the same error wording on failure.

In the parameters-window tests, every call to window.SaveState or window.RestoreSavedState is compared directly with a string. Success is checked with EXPECT_EQ or ASSERT_EQ against "". Failures are checked with StartsWith: kSaveError for a missing folder or a blocking file, kSaveError followed by the input path and " is the input file" when the side file would overwrite the input, and kRestoreError when restoring from a missing file. Those comparisons only work while the result is a plain std::string. Once the result becomes a structured problem value, which it probably will across the settings code, none of them compile.

I could adapt each call site by hand. Testing only for emptiness would drop the message from gtest's failure output. Calling an accessor inline at every site would work, but it spreads knowledge of the new type's shape over dozens of assertions in about half a dozen test files. Giving the problem type an operator== against strings would let the tests stay as they are, but it would bring back in production code the string comparison I am trying to retire. I prefer one small test-support helper in tests/support that turns a result into its text, empty when there is no problem. Every assertion wraps its call in test::ProblemText and otherwise keeps its matcher.

This keeps the meaning of each test exactly as it is. Success still means the text is "". The StartsWith checks still see the full message, so the input-file guard in TheSideFileNeverReplacesTheInputFile still proves that the path and reason come through. The row-labelled assertions that stream row.name or row.what after the comparison work the same way, because the wrapping happens inside the compared expression. ASSERT_EQ stays ASSERT_EQ in TheUserSettingsFileLoadsAsAParameterFile, where later steps depend on the save having worked. In that file I also need to include the helper's header next to the other support headers.

A few edge cases need care. In SavingWhereTheFolderIsMissingOrAFileFailsAndKeepsThatFile, three saves run in a row, and the last one has to come back empty after two failures. That checks that a failure leaves no state behind which would spoil the next save. In RestoringAtStartUpAsksNothingAndMovesNoFocus, the restore result must be empty and no dialogs may be shown. Neither test should change in spirit. The helper also has to produce an empty string for a successful result and never something like "no problem", or every success check would break.

The same wrapping has to reach every other caller in the tests. That means the settings-file tests for RestoreSettingsText, SaveState and RestoreSavedState, the count-command tests that save parameter files before running or read them back afterwards, the main-window fixture's WriteSettings, the count and main-window tests, and the faces-agree tests. The settings test file also gains an include of params/ModelSettings.h. I still need to check whether something there needs it directly or whether that is a separate tidy-up. Any caller in production code that relied on the empty-string convention needs its own look. That belongs with the type change, not with these tests.

What the tests should pin down is unchanged behaviour seen through the new result. A clean save or restore yields no problem text. Each failure keeps its leading kSaveError or kRestoreError wording and its detail. A failed operation leaves the parameters and files as they were. Because the helper is the only place that knows how to read the result, a later change to the result type means updating that one helper, not every assertion.